The CSV export writes files that spreadsheets misread, and it can claim success when the write failed. If the list separator in WIN.INI is the same character as the decimal sign, as a German setup with ',' for both would be, every number with a decimal part splits into two cells. Names, units or text values that contain the separator, a double quote or a line break also break the column layout, because they go out raw. A write that fails, for example on a full disk, is never reported. The export should produce a file that reads back correctly, and it should report a failed write with an error box instead of returning success.

Today ExportCsv reads sDecimal and sList through IntlSetting. sList falls back to ',' when it is empty. The header lines go out as they are: the signal names raw, the ASAM long names wrapped in quotes without escaping, and the units raw or '-'. Each data cell has its '.' swapped for the decimal sign and is written unquoted. Every line goes straight through out.WriteExact, and the result is ignored, as is the result of out.Close(). So when sDecimal and sList are both ',', "1.5" becomes "1,5" inside a comma-separated row. A text value like "a,b" splits the same way, and a failed write still returns as if the export worked.

For the separator clash I substitute ';' whenever the separator equals the decimal sign. Quoting every numeric cell would also work, but it makes the file larger and harder to read. ';' is what spreadsheets in comma-decimal locales expect anyway. The empty-sList case needs the same treatment, because the ',' fallback collides with a ',' decimal.

For the cells I add a CsvCell helper. It quotes a cell only when it contains the separator, '"', '\r' or '\n', and it doubles any quote inside. The long-name row keeps its quotes on every cell, so it takes a flag that forces quoting. That also fixes the existing bug where a quote inside a long name was never escaped. The '-' placeholder for an empty unit stays unquoted. Data cells get quoted after the decimal swap, so the check runs against the final text and sees the separator that is actually used.

For the write failure, checking every WriteExact call inline would clutter the lambda. Instead a small writer gathers lines into large chunks, flushes each chunk through WriteExact, and remembers the first failure. A finishing call flushes the rest and combines that flag with the result of Close. When it fails, the export shows "Fehler beim Schreiben der Datei %s!" with the path and returns 0. Chunking also cuts down on small writes for big files. Because nothing may get written until the end, the error surfaces at Finish, and that is acceptable here.

The tests should cover three things. The first is both the "," and empty sList settings with a ',' decimal, expecting ';' rows and "1,5" and "a,b0" left unquoted. The second is a channel whose name, long name and unit hold quotes or commas, plus a text channel with "a,b" and an embedded newline, all checked byte for byte. The third points the file dialog at a symlink to /dev/full and expects exactly the error box and a return of 0. That needs std::filesystem in the test file.